Searching large trees on Linux spends too much time on per-directory overhead. Opening each directory for listing currently costs several extra system calls beyond the open, the identity fstat and the reads themselves. Across hundreds of thousands of small directories that adds up and slows every search. I want the directory listing to read entries with fewer system calls per directory. It must still return the same entries, skip "." and "..", keep the directory identity used for loop detection, and report open and read errors as before.

Right now TDirectoryListing opens the directory with O_DIRECTORY and O_CLOEXEC and calls fstat on the descriptor to get FIdentity. It then hands the descriptor to fdopendir and walks entries with readdir. The descriptor is kept in TState::Fd, so statx can resolve names relative to it, and the destructor calls closedir. Going through the DIR stream is where the waste is. fdopendir does its own fstat and two fcntl calls on a descriptor I already validated and stat'ed. That overhead is paid once per directory, and searches mostly consist of directories.

I could try to keep the DIR stream and trim around it, but the cost sits inside libc, out of my reach. The direct route is to call getdents64 on the descriptor I already hold, reading into a buffer that lives in TState. TState is allocated once per listing through make_unique, so a 32768-byte array there costs no stack. I align it for struct dirent64, since I cast records out of it in place. Next refills the buffer when Offset reaches Filled, then steps through records by d_reclen. A return of zero means end of directory. A negative return stores errno in FErrorCode. Next also refuses to continue once FErrorCode is set, so a read error ends the listing instead of retrying.

Ownership becomes simpler. There is no DIR left, so TState gets a destructor that closes Fd when it is non-negative, and the listing destructor can be defaulted. The constructor stores the open result straight into FState->Fd. When open fails, FErrorCode takes errno and Fd stays negative, and Next returns false at once. The fdopendir failure branch disappears entirely. The fstat for FIdentity stays where it is.

The rest of Next stays the same. The "." and ".." filter and the statx calls with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT against state.Fd work exactly as before. The second statx still follows links, so a dangling link keeps its own data. When statx fails, the entry still carries errno, but its Attr is now set to FileFlag::Normal instead of being derived from d_type. This changes how the caller sees such entries: ScanDirectory only calls AddDirectoryError for entries where IsDirectory() is true. That interaction needs a look and a test before I settle it. I also need to confirm that getdents64 is declared by the libc we build against; it probably needs a recent glibc.

Alongside this, the search side changes in the same pass. Directory items gain a MayBeLink hint, and accepted files are handed over in one locked step through a new move-in AddRange. The signal task moves to its own pool so it never takes a worker's place. Those changes don't alter this file's interface, which is still Next, Identity and the error code.

Tests should pin down several things. Listing a directory with more entries than fit in one 32768-byte buffer must return every name exactly once, which exercises the refill path. "." and ".." must never appear. A missing path must give FErrorCode with no entries. Identity must still match the directory's device and inode. Symlinks, including dangling ones, must come out as before. A test should also fix what an entry whose statx fails reports for Attr and ErrorCode.